Each screen benchmark hand-rolls the same render-pass timing: a timer started before rendering, a duration pushed after. The copies have drifted, and the inbox one never disconnects. I want one shared, consistent way to time render passes so every benchmark's numbers mean the same thing.

Right now `screen()` connects two lambdas to `beforeRendering` and `afterRendering` on `h.view`. They capture a local `QElapsedTimer` and a local `frames` vector, and the connections are never disconnected, so they live as long as the view. The tasks, calendar and deal-board benchmarks have the same code, but they pass `&app.view` as context, force `Qt::DirectConnection` and disconnect explicitly. Four copies with different lifetime handling is how this drifted. I'm moving the pattern into a small `bench::RenderPasses` helper in a new `benchframes.h`, constructed on the view, with `ms()` returning the recorded durations and `stop()` ending the recording.

Here I construct it before the scroll loop and bind `frames` as a const reference to `passes.ms()`, so the later median and worst reads still see every pass. I haven't decided whether this file should also call `stop()` like the others. It probably should rely on the helper's destructor to disconnect, which I still have to write and check, so that no lambda outlives `passes`. A quick check worth running is that the render median is non-zero and that the pass count roughly matches the scroll steps.